Listing the subfolders of a map store with many thousands of files is slow. Right now every entry in the folder gets a stat call just to find out whether it is a folder. The listing should come back much faster and give exactly the same result as today. A symbolic link to a folder still counts as a folder. Links to files and dangling links do not count. Names starting with a dot stay excluded.

ListSubfolders currently goes through ForEachEntry, which hands the lambda only the name. For each name not starting with '.', it calls IsDirectory(Join(folder, name)), so there is one stat per entry. In a store of many thousand tile files, nearly all of that time goes to stat-ing files that are plainly not folders, even though readdir's d_type already says so. I want ForEachEntry to also pass d_type when the callback accepts it. I'll detect that with if constexpr and std::is_invocable_v on (const std::string&, unsigned char), so callers that take only a name, like ListFolder probably, need no change. That is less churn than changing every caller's signature or writing a second directory walker.

In ListSubfolders, DT_DIR is accepted without a stat. DT_LNK still goes through IsDirectory, because stat follows the link: a link to a folder counts, and a link to a file or a dangling link is dropped. DT_UNKNOWN also falls back to stat, since some file systems don't fill in d_type. Every other type is rejected at once. The dot check stays first, so a dot-named folder or link is left out whatever it points to. The test should make a hidden folder plus links to a folder, to a file, to nowhere, and a dot-named link to a folder. The sorted result should then be just "b" and "to_b".